Loading a sprite file does many small stream reads and gives every frame, plus the bytes after the last frame, its own separately allocated copy of its pixel bytes. On files with many images and frames this costs time and memory for data that is mostly only looked at. Loading should read the file once and let frames refer to that data without copying, while keeping every existing length check and its diagnostic. Turning a frame into an image should also copy unpadded rows in one step, and the size cap on a frame converted to an image should be 4096 by 4096 pixels.

Today `Artfile::read` wraps the stream in an `Input` object. Its constructor seeks to the end to learn the length, and each later `read` or `readBytes` first checks the request against the bytes left, then reads straight from the stream. The header and palettes are read into fixed arrays. The frame headers go into a temporary vector. Every frame's pixels go into its own `std::vector<std::uint8_t>` via `readBytes`, and so does `trailing`. That is one stream read and one heap allocation per frame, and every pixel byte is copied out of the stream's buffer.

I want to read the whole file once. `read` will find the length as the `Input` constructor did now, with the same "cannot tell the length" report. It then allocates one shared buffer, fills it with a single `in.read`, and hands it to a new `parse`. Inside `parse`, a `Cursor` walks that buffer. `take` returns a pointer to the next block, or null with the same "bytes wanted, left" diagnostic as before. `takeSlice` gives a frame or the trailing bytes a `PixelBuffer` that points into the file and shares ownership of it. The frame headers are read in place, so the temporary records vector goes away. The header and palettes are still copied with memcpy into their own arrays.

The code already checks lengths before allocating, so keeping the per-read stream approach and only reserving vectors would still leave one copy per frame. Sharing the file buffer removes both the copies and the allocations. The whole-file allocation is bounded by the length the stream reports, which is already the bound the old checks used. Because slices share ownership, frames stay valid after `parse` returns and after the stream is gone, and `Cursor` can hold a plain reference to the shared pointer. Edits do not write into the shared file memory: `convertFrom` and `Image::blank` assign freshly owned `PixelBuffer`s, and `clear` resets `trailing` to an empty one. Whether `PixelBuffer`'s mutable `data()` on a shared slice can be reached anywhere still needs a look.

Edge cases. An empty stream would make a zero-length array, so I allocate at least one byte and keep `size` at zero. A short read now fails as a whole, with one message. The trailing slice takes exactly `left()` bytes, so it cannot fail, and its result needs no check. In `takeSlice` I compute the start pointer before `take` moves the offset forward. The frame headers still go through `checkedProduct` before `take`.

In conversion, an 8-bit QImage pads each row to a stride, so `copyRows` does one memcpy when `bytesPerLine` equals the width and goes row by row otherwise. I am also lowering `MAX_CONVERTED_PIXELS` from 2^26 to 2^24, 4096 by 4096, which is still far more than any sprite frame needs and caps what a lying run-length frame can make us allocate. Elsewhere, the header needs the `parse` declaration and `PixelBuffer` for `pixels` and `trailing`. `PixelBuffer` needs the owned, filled and slice constructors used here. The writer, `framesMatchSizes` and `decodeRunLength` callers need checking against its `size()` and `data()`.

Tests should pin down several things. Loading and saving gives back identical bytes, including the trailing bytes. Truncated files still fail with the same diagnostics at the same offsets. An empty file fails cleanly, on the header. Frame pixels are still valid after the input stream is destroyed. `convertTo` matches the old output for widths that are and are not multiples of four. A frame announcing more than 4096 by 4096 pixels is not converted.